When an application start fails, the messages that were queued for it while we waited stay in the outgoing queue. A later, unrelated start of that application then gets stale scripts that belonged to the failed attempt. Messages waiting on a failed start should be dropped, without touching messages queued for other targets or their order.

Today the outgoing MessageQueue can tell whether anything waits for a target (hasTarget, which compares targets case-insensitively) and can remove by serial. It has no way to drop everything for one target. So when LaunchTracker sees a start fail, nothing clears what was queued for it, and those messages stay until some later start delivers them. I want the tracker to tell the application layer to discard what is queued for the failed application. That layer maps the client to its specifier and asks the context's outgoing queue to remove that target. The queue needs a removeTarget that returns how many messages went. I'll pull the case-insensitive match into a shared helper so hasTarget and removeTarget agree. Removing by serial one at a time would mean tracking serials per launch, and matching on target is simpler.

The send test should queue two messages for an idle target and one for a target whose stream is full. It then calls removeTarget with different casing and expects 2 removed and only the other message left. The tracker test's fake records discarded applications. It should check that a failed start discards exactly that application.